A number switch left off the command line should take its default from the switch table. Today its default is whatever its Settings field already holds when ReadSettings runs. Those defaults reach the fields through a separate lookup that Settings uses at startup. The table should be the one place that decides defaults, at the moment the switches are read.

Right now the header offers SwitchFor, which scans kSwitchTable for a letter and falls back to the first row when none matches. SwitchDefault and SwitchNumberDefault sit on top of it, and the latter turns the default text into a number digit by digit. Settings probably seeds its number fields from those helpers. ReadSettings then hands ReadNumberSwitch the same field as both the default and the destination. So the default that applies is whatever the field holds at read time, not what the table says. That holds only as long as nothing writes the field between startup and the read. The fallback to the first row would also hide a mistyped letter.

I'll have ReadSettings pass row.default_value as the default and NumberField(row.letter) as the destination. ReadNumberSwitch must then accept the default as text and turn it into a number, probably the same way it handles a typed value. I'll check that the digit parsing still agrees with the old helper for every row. The helpers become dead, so I'll drop them and fix the header comment. Settings and any other callers of SwitchFor, SwitchDefault or SwitchNumberDefault still need a look. A test should check that, with no switches given, each number field equals its row's default in the table, even when the field held something else beforehand.